Rewriting a zux expression for assembly can grow without bound. A long host group key or key prefix written at each of tens of thousands of references makes `rewrite_zux_for_assembly` try to build gigabytes of text, and it has no way to refuse. The rewrite should fail with a clear ValueError once its output would pass the rewritten-source limit the zux host-preparation code already uses. An interrupted call should return nothing rather than build text.

Today `rewrite_for_assembly` always returns a string. `RewriteWalk` records every replacement into `edits_`, and one pass applies them all. An expression that does not parse, or is too deep, comes back unchanged, but nothing caps the size of the result. The blowup comes from the map: each rewritten reference can carry an arbitrarily long key, so the output is roughly the number of references times the key length. I want to reuse `zux::rewritten_source_limit` from zux/prepare_host.h. That keeps this rewrite in step with the limits the zux scans (such as `scan_unquoted`) now enforce. I won't invent a separate constant.

The cheapest check is at the point where an edit is recorded. The rewritten text contains every replacement, so once the summed replacement bytes pass the limit, the result must pass it too. At that point I can stop the walk by jumping the token index to the end. That way I never allocate the huge string, and I don't have to apply the edits and measure afterward. Replacements staying under the limit does not by itself prove the whole text stays under. The final length still needs a check against the limit after the edits are applied, in the implementation file. The return type becomes `std::optional<std::string>`. The Python wrapper then raises ValueError with `zux::kRewrittenSourceTooLong`, and it returns None when an interrupt was seen. The header comment should stop saying the rewrite never fails. Tests should cover three cases: many references under a long prefix produce the error, a modest rewrite is unchanged in behaviour, and a non-parsing expression still comes back as it was.